The main window class is carrying too much. The self-extractor feature lives directly on it: its builder component, its menu action handler, its command routine and the wiring for its action. That makes the window harder to read and maintain. Other command groups, such as tools, files, backups and batch, already sit in their own owned helpers. Self-extractor creation should get the same treatment. Behaviour must not change: the menu action, the "-X" and "-AX" context-menu switches, the command-line path, stub-folder setup and component enumeration should all work exactly as before.

Right now TfmMain owns a vsk::TMakeSFX named vskMakeSFX directly. It also declares acMakeSFXExecute, CmdMakeSFX and a ConnectMakeSFX wiring routine. The "-X" branch of ProcContextMenu calls CmdMakeSFX. CmdLineMakeSFX does several things with it: it reports an unsupported type through vskMakeSFX.OnError, temporarily swaps vskMakeSFX.OnFileExists to force overwrite, and calls CmdMakeSFX. FormCreate sets its stub folder, and ArchiveComponents lists it.

I want to move this the same way FTools was handled. A TSfxCommands member, FSfx, is constructed with *this, and the builder and the two commands go inside it. TfmMain keeps a Sfx() accessor so other code can reach it. Every call site then goes through FSfx: the OnError call, the restore guard that captures Builder and the old OnFileExists, the overwrite lambda, the CmdMakeSFX calls, SetSfxStubDir and the ArchiveComponents entry. ConnectMakeSFX goes away. acMakeSFX's triggered signal is connected directly to a lambda that calls FSfx.acMakeSFXExecute.

One subtlety is member order. FSfx is declared after the other command helpers, near the end of the class, so it is constructed after vskVorsk and FComponents. Its constructor probably should not touch window state that depends on later setup. The restore guard still holds a reference to the member builder and a copy of its old OnFileExists, so the temporary overwrite behaviour in CmdLineMakeSFX is unchanged.

The definitions of acMakeSFXExecute and CmdMakeSFX need to move into the new source file, and any other callers of these methods still need a look. Tests should check three things. First, "-X" and "-AX" still build an executable. Second, an existing target is overwritten silently only on the command-line path. Third, an unsupported type still reports through OnError without creating anything.